The Scadenze screen builds its own window background and info bar by hand: a blue-to-white gradient and a slate-blue caption strip with inline styling. It should look exactly like the other card-style screens and follow them if the shared look changes, instead of keeping its own copy.

Right now the TfrmScadenze constructor turns on auto-fill and builds a vertical QLinearGradient in object mode, from 0x9CBCE3 at the top to white at the bottom. It sets that gradient as the Window brush of a fresh palette. It then makes panInfo as a QLabel with an inline stylesheet: background #6A5ACD, white text, 12pt Tahoma, padding, and a 30-pixel minimum height. Probably the other screens repeat the same block, so any change to the look has to be copied by hand.

I'll call the shared helpers, paintCardBackground(this) and cardInfoBar(this, text), and keep the same caption text. I need to check that cardInfoBar still sets the panInfo object name if anything looks it up by name, and that it keeps the minimum height. I also need to check that the helper's palette gives the same result as the fresh QPalette did. A test could confirm that panInfo has the caption text and that the Window brush is a gradient.